DBMS_OUTPUT in PL/SQL blocks has nowhere to keep its buffer between calls. A session needs to be able to enable output, PUT or PUT_LINE in one block, and read the text back with GET_LINE in a later block. Without that, scripts and clients that rely on server output see nothing.

Right now the Connection constructor takes the sqlite3 handle and sets up only the SequenceState. The connection itself holds nothing for PL/SQL. The interpreter builds a fresh instance per run from a RunContext, so anything stored in it dies when the block ends. The DBMS_OUTPUT buffer has to live per session, and the connection is the per-session object. It already owns sequences_ the same way, so I give it a plsql::SessionState behind a unique_ptr, created in the constructor's initializer list.

I use a pointer to a type that is only forward-declared in the header, not a direct member. That keeps the PL/SQL header out of everyone who includes Connection.h. It means this file has to include plsql/SessionState.h so the make_unique and the destructor have the complete type. The header also needs the plsqlState() accessor. A test should enable output and PUT_LINE in one block, then GET_LINE in a second block on the same connection. It should get status 0 with the text, and status 1 once the buffer is drained.